TIFF output is always written uncompressed, so large composited results produce very big files. Users want to choose a TIFF compression scheme (for example LZW, Deflate, Zstd or JPEG with a quality) for the result and have the band encoder honour that choice when writing.

Today TiffBandEncoder is built from just the PhotoMetadata, and openBandEncoder passes only encoding.metadata. The TIFF encoding therefore has no way to learn what compression the user asked for. On its side, setFields hard-codes COMPRESSION_NONE and takes the libtiff default strip size. Since the encoding now needs TiffSettings beside the metadata, I'll hand the whole ResultEncoding to TiffBandEncoder and pull out e.metadata and e.tiff there. That is simpler than adding one more constructor argument each time a format grows settings, and it matches how the JPEG and PNG options already travel inside ResultEncoding.

The caller that fills ResultEncoding has to copy result_.tiff in as well. Otherwise the aggregate initialiser leaves it at its default. Tests should check that a chosen compression is what actually ends up in the written file. tiffCompressionOf can read it back, and it should treat both Deflate tags as Deflate. Tests should also check that leaving the TIFF settings at their default still works.